Locking across the codebase is done with raw standard-library mutexes and lock guards, so nothing checks that fields meant to be guarded are actually accessed under their lock. A few places already slip, writing or reading a guarded flag without holding it. We want every lock site, including the MCP manager's server and config lists, to go through one project-wide mutex facility that makes such mistakes visible, with no change in behaviour.

In this file the manager's `mutex_` guards `configs_` and `servers_`. `cloneMcpConfigList`, `servers`, `findServer` and `configFor` each take a `std::lock_guard` for their whole body. `addMcpServer` and `addMcpServersWithin` take it only around the `push_back` into `servers_`, and `connect` runs after the scope closes, so a slow server never blocks readers. `servers()` hands back a copy of the vector rather than a reference. I keep all of this as it is. Only the guard type changes, to the project's `MutexLock` from "base/mutex.h", which is what the other files are moving to. I am not adding annotations piecemeal on top of `std::mutex`. One wrapper type lets a checker, probably clang's thread-safety analysis, see every acquire. Elsewhere this already shows real gaps, such as `SseWatchdog::start` setting `stop_` without the lock, and the batch writer reading `failure_` after `stopHelpers` without it.

For this file, the header's `mutex_` member probably has to become the matching project mutex type. `configs_` and `servers_` probably need marking as guarded by it, so the analysis actually covers them. That still needs a look, as do any includes of `<mutex>` that become unused. Behaviour should not change, so the existing manager tests should pass untouched. The useful check is that the build stays clean with the analysis enabled. A concurrent test that adds servers while another thread calls `findServer` and `servers()` would pin down that the list stays consistent.